Row conversions for loaded images live in two places. The image readers carry their own private converters (copy, channel swap, byte swap, palette lookup), and the image utilities have their own in-place loops for the same jobs. I want one shared set of row converters used by both, so the copies stop drifting apart and stay correct in one place.

Today the BMP reader sends each row through helpers in img_io_rows. Those are copy, copySwap01, copyDrop4Swap and lookup, and apart from copy, which takes a std::int64_t byte count, they take std::int32_t widths. The 3-byte case already calls img_rows::copyRedFirst3 with a std::size_t count. The utilities in img_util have their own template swapBytes and a per-byte depaletise loop. So the same kinds of converters are written twice, with different integer types.

I am moving the converters into img_rows with std::size_t pixel counts. The ones added are the drop-fourth red-first copy, the two-byte swap, lookup and a three-table lookup. I am deleting them from img_io_rows, which then only does chunked reading. Its plain copy becomes std::memcpy in the BMP and PXM readers, each of which now includes <cstring>. The widths are cast with std::size_t(...), which assumes they are never negative.

img_util then reuses these converters in place. copySwapped2 reads both bytes before writing, so it is safe with the same source and destination. The three-byte swap reads past the pixel it writes, so it still goes through a copy of the row. depaletise maps the whole buffer as one row, including the padding bytes. Tests should check that 16-bit BMPs load correctly on both byte orders, and that 32-bit and palettized BMPs keep the same pixels as before.